When auto calibration refuses every model, the message only says "no model gives a plausible calibration (" and then lists why each model was left out. That tells the user nothing about what to do differently. The refusal should name what went wrong with the recording and what to turn next. Possible causes are a long rest at one attitude, a turn about one axis only, directions confined to a cap (with the share of the sphere covered), or readings that surround their mean yet fit no sensor.

The auto choice has a second problem. On few readings it trusts a full fit whose covariance understates its error. It should prefer the simpler sphere unless the sphere's residuals show a shape the sphere lacks.

Today a refusal is a bare prefix followed by the per-model reasons, such as "full left out: its axes differ by 1 : 5.0, beyond 1 : 4". Those reasons describe the fits, not the recording, so a user who turned the sensor level, or barely moved it, cannot tell from them what to redo. I want the refusal to diagnose the data first and keep the per-model reasons after a semicolon. The diagnosis runs in this order. A resting share at or above the most-at-one-attitude limit comes first. Next is a plane the points lie flat in, reported by its normal as an axis. Then come directions that cover the sphere. After that come readings that surround their mean, checked by judging coverage about the mean rather than about a sphere centre that may not exist. Last is a cap, reported as the percentage of the sphere hit and the largest empty cap.

Each branch needs something to measure. The rest needs a count of readings held at one attitude, and I want it to report the rest's share whatever that share is. It must stay near zero for continuous turning, and stay low even when the turning is confined to a cap. The plane's normal should print to two decimals with no "-0.00", so that the axis reads "(0.00, 0.00, 1.00)". Where no robust sphere centre is found, directions are counted about the origin.

The second problem is in the weighing. PredictedErrors currently takes each fit's covariance trace. For the simpler models it adds their squared distance from the general model's bias, minus the general model's own variance. On 78 readings from a 15 % cap, the full fit's covariance promises about a fifth of Hm, while its bias lies about a third of Hm away. The covariance hides the instability. Fitting subsets and measuring the bias spread across them exposes it, and on that case the spread comes out at roughly 0.63 Hm.

So each candidate carries a subset variance, and the predicted error takes the larger of covariance and subset variance. A subset that determines no fit gives infinity, so percentOfHm has to print "beyond measure" instead of an infinite number. Above a limit on points, subsets are skipped and the variance is zero, because the covariance holds there and the cost would grow.

Discounting distance from the full fit is wrong when the simpler model genuinely lacks shape, as a sphere does on a 1 : 1.5 sensor. For that case I need a misfit test that compares the residuals of a fit against the full fit's, over the number of independent readings (count divided by correlation time). A misfitting model gets no discount, so the full fit wins however uncertain it is. The reason text should mark it as "sphere N (misfits)".

Building candidates now needs Hm and all the weighed fits together, so predictedBiasErrors in the comparison code must collect the robust fits and hand them over as a group, taking first.hm from its caller.

The tests should pin the exact refusal text for a small cap (8 % of the sphere, 121.0 degrees empty), for a level turn about (0.00, 0.00, 1.00), and for stretched axes whose readings surround their mean. They should also cover the resting share at 0.5, 0.7 and 0.95, and the arithmetic of PredictedErrors including the misfit and infinity cases. Finally, they should check that the sphere wins on few round readings and that the full fit wins with "(misfits)" on a 1 : 1.5 sensor.